The media probe tests only exercise tiny hand-built WAV, MP3 and MP4 fixtures against a probe that always gets the full resource length. Real feeds serve CBR and VBR MP3 (with and without a Xing header), M4A with the movie header first or last, Ogg Opus and WAV. Streams often come without a Content-Length. The tests should show that real encodings report their true durations and count as playable. They should show that the opening bytes of a stream of unknown length are enough to start playing, and that a VBR estimate is flagged as an estimate. An M4A with its movie header at the end should name the offset it needs. Garbage, truncated files and MP4s that declare absurd box sizes should be refused, whether or not the length is known.

Today probePrefix always passes d.size() as the total length, so the tests assume the length is always known. An infoOf helper hides the case where the result is not a MediaInfo. The cases cover byte-exact synthetic files: a WAV header, counted MP3 frames from t::makeMp3, and hand-assembled moov boxes from t::makeMp4. The assertions check internals like dataStart, dataEnd and byteOffsetForSeconds. That fits a hand-written parser. With probing done through a real decoding layer, those structural expectations no longer describe anything the player relies on.

What matters now is what the player sees. First, does a real file from a feed probe to its true duration, flagged as exact, with a positive bitRate? Second, does isPlayableAudio agree? I will drive one loop over the shared fixtures in support/EncodedMedia.hpp: kCbrMp3, kVbrMp3Xing, kVbrMp3NoXing, kM4aMovieFirst, kM4aMovieLast, kOggOpus and kWav. Each gets a SCOPED_TRACE with its name. I compare durations with a 0.05 second tolerance, because encoder padding makes exact equality meaningless. When the result is not a MediaInfo, the ASSERT streams the ProbeFailure reason so a broken fixture explains itself.

probePrefix gets an explicit std::optional total, so I can test the no-Content-Length case. A CBR MP3 probed from its first 16 KiB with no total must still return a MediaInfo, because such a stream plays while it arrives. Its duration must be indefinite, and its bitRate must be near 128000 within 2000. A VBR MP3 without a Xing frame, given a prefix and the real size, can only be extrapolated. I want durationIsEstimate set, and I want a guess that is more than a second off the 10 seconds. That proves the fixture really is VBR, so the whole-file pass in the first test is a real correction. An M4A with moov at the end, probed from its first half, must return ProbeNeedsMoreData with an offset at or beyond that half. Otherwise the player would fetch bytes it already has.

For refusal I keep the useful inputs: an HTML page, empty data, the pseudo-random buffer (now 50,000 bytes so a demuxer has room to try), a WAV cut to 30 bytes and the two-byte sync fragment. I add an M4A cut in half so its movie header is missing. I also add two 32-byte MP4s whose second box uses the 64-bit size escape to claim a size near the maximum, one as moov and one as mdat. These check that size arithmetic near the int64 limit ends in refusal rather than acceptance.

Each case must satisfy three things. probeAll returns ProbeFailure. isPlayableAudio is false. probeMedia with std::nullopt never yields a MediaInfo. With the length unknown, "needs more data" is an acceptable answer, but "playable" is not. The old mp4 corruption and lone-sync cases belonged to the old parser and go away.

The probe must therefore accept an optional total, and isPlayableAudio must exist alongside it. The encoded fixtures must produce the named files with known durations. I should check that every fixture generator is deterministic, because the VBR estimate assertion depends on the bitrate actually varying. The MediaTime test stays as it is.